When the factory window's close box is pressed while a meter wait is still running, the window stays on screen until that work returns, even though nothing more is sent and no control is written. The configure window carries its own copy of the same "wait until no work runs, then go" logic, so the two can drift apart. The factory window should hide and be released at once on close, and be deleted once no work runs, under one close rule shared with the configure window. The main window's timer and "Configure" caption should come back as before.

Today FactoryCore tracks its work with a nested Busy guard that bumps busy_. closeBox sets closing_, stops the timers and takes a guard itself. Every guard's destructor calls busyEnded, which waits for busy_ to reach zero with closing_ set and unloaded_ still false. Only then does it turn the main timer back on, set the "Configure" caption (if the login was sent and the program is not exiting), and call view_.unloadNow. Until that happens the window stays visible and is still the factory window as far as the rest of the program knows. ConfigureCore has an almost identical Busy, busy_ and abandoned_ of its own, plus its own deferred unload.

I'll move the rule into a shared ui::WindowLife object that the core owns. Work runs as a WindowLife::Handler. close() hides and releases the window at once, and the window is deleted once no handler runs. The object emits closing and finished signals. I could keep the per-window guard and just add a hide to closeBox, but then the counting, the double-close check and the deferred delete would still live in two places. The configure window moves to the same object, while keeping its two-step close through its shutdown timer.

In FactoryCore, closing() becomes !life_.isOpen(), and closing_, busy_ and unloaded_ go away. I'll connect the closing signal to stopTimers. busyEnded becomes closeFinished, hooked to finished. It only restores the main timer and caption, under the same userLoginSent_ and ExitStarted conditions, and no longer calls unloadNow, because the rule deletes the window right after. closeBox still ignores a second close, takes a handler before calling close(), and returns early when the program is ending. holdMainLoop, load and the control writers keep their checks, now through closing(). The header comment needs to describe the new close. Callers and tests that used Busy or busyCount, probably in the factory source and the tests, need a look.

A test should close during a wait and check three things: the window is hidden immediately, no control text is written after that, and deletion happens only when the wait returns. It should check that the main timer and "Configure" come back only if the login was sent and exit has not started. It should also check that a second close box press does nothing and that load refuses to start after a close.